The test suites write, read and encode their image fixtures by calling OpenCV's image codec module directly. This ties them to OpenCV's codecs instead of the project's own shared way of handling image files. Every test that prepares or inspects an image on disk should go through that one shared interface. The fixtures and every expectation built on them must stay exactly as they are.

In this dispatcher test, two fixtures are made with cv::imwrite: a 10×10 card for the crop failure case and a 60×60 card for the test that refuses paths holding a NUL. The file includes opencv2/imgcodecs.hpp only for that purpose. The other suites do the same with cv::imread, cv::imencode and the cv::IMREAD_* flags. I want every test to reach image files through the project's reference file header, as kartello::cvfiles::imwrite, imread and imencode, plus its own IMREAD_COLOR and IMREAD_UNCHANGED. That puts fixture I/O in one place. It also means the tests stop linking directly against imgcodecs.

Swapping the include needs care. This file uses cv::Mat, cv::Scalar and CV_8UC3 and does not include OpenCV core itself, so the new header has to pull in core. Otherwise this file stops compiling. The wrapper must write a readable PNG under the given path, just as cv::imwrite does. The NUL test depends on the card existing, and the crop test depends on the file decoding. Nothing in the tests' expectations should change. Passing runs of the unchanged tests are the check that the wrappers behave the same.